This evaluation test file defines its own `Placed` struct and a `boardOf` helper that builds a board from a list of placed pieces. Other tests probably need the same thing, so the duplication should go. The test file should use one shared board-building helper from a common test header, so that every test describes positions the same way and a fix to board setup lands in one place. One over-long test-case entry should also be reformatted to match the style.

Right now the test file declares `Placed` (a `PieceCode` and 1-based `x`, `y`) inside its anonymous namespace. `boardOf` value-initialises a `Board` and writes each piece with `b.at(p.x, p.y) = p.code`. Any other test that wants a position has to copy this, and the copies can drift, for example in how coordinates are read. I plan to include a shared `boards.h` that provides `testing::Placed` and `testing::boardWith`. I'll pull `Placed` in with a using-declaration and turn `boardOf` into a one-line forwarder. That keeps every existing call site and brace-initialised case table, like the `CannonThreats` entries, compiling unchanged. The alternative is renaming every `boardOf` call to `testing::boardWith`, which touches many lines for no gain. The shared header still needs a look to confirm two things. Its `Placed` must keep the same field order so the aggregate initialisers still bind, and `boardWith` must take an `std::initializer_list<Placed>` and start from an empty board.

The one `CannonThreats` entry with "the King on (5, K.Y)" gets joined onto a single line, which is formatting only. No new test is needed. The real check is that the existing evaluation tests still build and pass, since they now compare the slow reference evaluation against `varuvoEval` on boards built by the shared helper. If they keep agreeing, the helper matches the old local one.